Presence tracking (who is online, and marking members, group members and direct-message conversations online) lives inside the chat controller, tangled with messaging, contacts and calls. It can only be exercised by standing up the whole chat stack, so the alias-matching rules are hard to test and risky to change. I want presence handled as its own self-contained part that reads and updates the chat state. The controller should simply forward to it. Behaviour must stay exactly as it is today, and the part should be testable on its own with nothing more than a state holder.

Today the cubit owns a `_onlineUsers` set and four private methods. `handlePresence` clears and refills the set when the event carries a full list, or else adds or removes one user id. `addOnlineUser` trims and lower-cases the identifier and inserts it. It also inserts the form without a leading "@", and, when that bare form contains "@", its local part. Then it inserts every key of any workspace member that `MemberKeys::matches` it. `removeOnlineUser` mirrors this, but it removes the local part without checking for an "@" first. `applyOnlinePresence` rebuilds the member list, each channel's group members and each direct message's online flag, then emits a new state.

None of this needs anything from the cubit beyond reading and emitting state and knowing `chatUserId()`. The only way to test it, though, is through the full chat stack. That makes the alias rules, which are the subtle part, expensive to pin down. The cubit is also carrying a lot. Contacts are being pulled out into their own parts for the same reason.

My plan is to move the whole presence block, including the anonymous helpers `keyOf`, `withoutAt`, `localPart` and `MemberKeys`, verbatim into a separate class. That class works against a `ChatStatePort` reference and takes a small hooks struct whose only entry is `chatUserId`. The cubit passes itself as the port, since it already is one, and builds the part in a new `initPresence`. I could instead have kept the methods private and tested them via friends, or passed the whole cubit in. Either choice would keep the coupling I'm trying to remove. Passing the port plus one hook lets a test supply a plain state holder and a lambda.

The cubit keeps its public `onlineUsers()`, now defined out of line and returning the part's set. It also keeps `applyOnlinePresence` as a one-line forward, because other code, probably the contact paths, still calls it. The header gains a forward declaration of the new class and a `std::unique_ptr` member, and loses the set and three declarations. I still need to check three things. First, the cubit's destructor is defined where the class is complete. Second, `initPresenceListeners` now routes incoming events to the part instead of the removed `handlePresence`. Third, `initPresence` runs before anything can call `onlineUsers()` or apply presence, since the pointer is null until then.

The edge cases worth keeping intact are these. Email and handle comparisons are case- and whitespace-insensitive. A handle with a leading "@" matches the bare username. A user going offline under one alias clears every alias of the matching member. A full list replaces the set rather than merging. A direct message is marked online only for the other participant: the participants parsed from the id exclude the user's own key, and the user's own presence must never light the conversation. Matching must stay exact, so a name that merely contains a member's name does not match.

The new test should drive the part alone with a list of events. It should use a member with distinct id, username and mixed-case email, a direct message whose id names both users, and a group holding one member by "@"-prefixed user id and another by email. It should then assert the online flags in the member list, the group's members and the conversation. Rows should cover a user name, an upper-case padded email, a handle, offline under a different alias, a list replacing an earlier online user, the user's own presence, and the superstring name. The existing presence tests through the full stack should keep passing unchanged.